The settings record mixes what a profile keeps with what the program only knows while running: which file the game data in memory came from, that data's CRC, and a tree-item handle in every path entry. The modes are bare integers, so callers such as the screenshot renderer write magic numbers like `dataSource = 1` or `currentPathList = 4`. I want the record to hold exactly what a profile file stores, with every mode named. The screenshot renderer should keep producing the same dialog images, including the settings title that names the data file in memory.

Today the screenshot renderer builds a sample `SettingsRecord` with `dataSource = 1` and fills `loadedDatfile` and `dataFromDatfile` so the settings dialog title shows the datfile's name. The rebuilder and merger shots set `rebuildGameTypes` and `mergePlacement` to 1. The games-list shot picks list 4. The main window is opened with `startFrom = 2`, whose only comment is "loads nothing". None of these numbers says what it means. Because the record also carries what was loaded, copying a record into the settings dialog or into a profile drags runtime facts along with settings.

The record is being reshaped elsewhere, and this file has to follow. The modes become enumerations. The loaded-data facts move out into their own small value: the source kind, the path and the data CRC. `PathEntry` loses its `treeItem` field. So I switch each magic number to its named mode. The profile keeps modes as the numbers their enumerators carry, so I check that each name I pick maps to the number used now: the datfile source for 1, the separate-BIOS rebuild type, the into-destination merge placement, and the games list for 4. For `startFrom = 2` I use the last-settings option. I need to confirm it is the value 2 and still loads nothing here, because the scratch folder holds no profile. The comment should say that instead of "loads nothing". The four path lists are iterated by index, so I convert the loop counter into a `PathListKind` rather than listing the kinds by hand. The dialog orders its list combo by that kind, so the index still matches.

For the sample settings I stop setting loaded fields on the record. I build a separate loaded value for the datfile with a CRC of 0 and pass its address in the settings dialog context, which now takes one. The title is now derived from that value, so it should still read the datfile's file name. The alternative is to keep a fake "loaded" state in the record just for screenshots. That would defeat the point of the split, so I don't do it.

The demo data path changes more. `DemoData` gains a loaded member. `AcquireGameData` now fills it alongside the raw games and the database. `ApplyGameSelection` takes the data CRC explicitly instead of reading it from the record. The scanner dialog context also needs that CRC, so I pass `demo.loaded.dataCrc` there. The games-list shot used to call `RunGamesFilter` with only the record and database, with the game lines probably living in the record. Now I build the lines with `BuildGameList` from the database and hand them in. The `PathEntry` initialisers drop their trailing tree-item zero, keeping path, enabled flag, game index -1 and position 0.

The edge cases are mostly about meaning drift. The same integer must keep mapping to the same enumerator. A record copied into the dialog must no longer carry loaded state, and the separate loaded value has to outlive the dialog. I keep `sampleLoaded` beside `record` in the same scope and `demo.loaded` inside `DemoData`, so both live long enough.

To test this, the rendered images should come out as before. The settings dialog titles should name the datfile for the sample and for the demo data. The scanner and games-list shots should show the same content. The dialog's own unit test already pins the title from a loaded value, and checks that odd mode numbers from a damaged profile show as before.